Today tavero-ctl can exit 0 even though something went wrong at the end. If the disconnect notice to the generator is refused, or the port cannot be closed, a message is printed but the exit status is still success. Output that cannot be written, for example on a full disk or a closed pipe, is not noticed either. Scripts then take a failed run for a good one. Both cases should give exit status 1.

Right now `run` hands back whatever `dispatch` returns, or a plain success for `--version` and `--help`. The session destructor prints `kCloseFailedText` when `disconnectGenerator` reports the port was not closed, and ignores a refused notice entirely. That happens after the command has already chosen its status, so nothing reaches the exit code. Buffered output only fails when it is flushed, and nobody flushes or checks `env_.out` before returning.

I'll give `GeneratorSession` a reference to a `disconnectFailed_` flag owned by `ControlTool`. That means `session()` can no longer be const. The destructor sets the flag when the result is not notified or not closed, and so does the close failure in `startBootloader`. A refused notice has already written its own message, so only the close failure writes one. Every successful return path then goes through one `finish` step. It flushes the output, reports "cannot write to standard output" if the stream is bad, and turns success into `kExitFailure` when the disconnect failed or the output is bad. Any status that is already a failure stays as it is. Usage errors keep returning `kExitUsage` directly. A test should make the output stream bad partway through a play. It should check that the status is 1, that the disconnect letter is still sent, and that the stderr text is exact. The header comment on `run` needs updating too.